When a memo file loses memos that records still point to, for example because it was replaced by an empty copy or cut short by a crash, new memos can be written into those old blocks. An old record then shows the new text as its own. Blocks that records still name must never be handed out again.

Today FptFile picks its next free block in refresh() as the largest of three values: the header's next-free value, the file length in blocks, and the first data block. That choice only looks at the memo file. If the file was swapped for an empty copy or truncated, a record can still name a block past the end, and a later append can land there. I want a floor that callers can raise. reserveBelow keeps the larger of reservedBelow_ and the given block, and bumps nextFree_ the same way. refresh() must include reservedBelow_ in its max, or a later re-read would drop the floor again.

I keep the scan of records out of FptFile, because the memo file knows nothing about the table. The table opener does the scan. Memos are appended, so the opener checks the last record first and scans all records only when that record names a block at or past nextFree(). A test should cut a memo file short, append a memo, and check that the new block is above every block a record names. It should also check that a later refresh() does not lower the floor.